Several of our unit test files do not match the project's formatter style. Case tables and long assertions run past the column limit, trailing comments are aligned by hand, and some rows are packed in ways the formatter would rewrite. As a result, running the formatter over the tests produces a large unrelated churn, and real changes get buried in whitespace noise. Bring the address and mailto tests, along with the other affected test files, into the formatter's style. No test case, expected value or behaviour should change.

Right now the BrowserAddress and MailtoUrl tables in this file are written as one row per line. Some rows, such as the encoded "caffè €" subject, the "re: (ok), it's *done*!" subject and the "first.last-1_2~@sub.example.org" address, run past the column limit. The two rows built from adjacent string literals keep both pieces on one line. The formatter wants the over-long rows wrapped, with the expected URL on its own continuation line. It also puts each adjacent string literal on a line of its own. I'll let it reflow the file rather than hand-tune it, so a later format run leaves it untouched.

The delicate part is the split literals. "\xC2\xA0" "example.org…" and "a\xC2\xA0" "b" are split on purpose. A hex escape keeps consuming hex digits, so if the pieces were merged, the escape would swallow the following 'e' or 'b' and the byte would be wrong. Moving each piece onto its own line is fine, because they stay separate literals that the compiler concatenates after escape processing. What I must not do is join them to make the line shorter. The "only at the ends" comment on the second row also has to stay with that row, and it does, after the last piece.

The other test files need the same treatment. In the notes text tests, the hand-aligned comments on kE and kEuro get their padding normalised. The toStored and toEditor tables get re-packed into the formatter's grid. Where a per-element trailing comment can't survive the packing, as with "inside the surrogate pair" and "past the end", I move it into a comment above the table so the explanation isn't lost. The search benchmark's word list becomes one entry per line. The data-file tests get long calls, loops and streamed assertion messages wrapped. None of this touches logic.

Since nothing semantic changes, the check is that every test still compiles and passes with the same cases. The table rows must keep the same values in the same order, and the concatenated literals must still produce the same bytes. Running the formatter again afterwards should produce no further edits.